At the main window's minimum size, the music page squeezes its three panes (menu tree, song list, menu details) side by side. Song names and the details fields end up narrower than they need. The page should keep the list showing its names whole and give every details field at least the width it asks for.

Separately, several behaviours have no test yet:
- the first-login sharing prompt, both when a folder is chosen and when the picker is cancelled;
- what the status strip shows at that point;
- the shares page at the narrowest window, with its red limit notice.

All of these should be pinned so they cannot quietly regress.

The music page today puts the tree, the list and the details in one horizontal splitter with sizes 180, 600 and 220. That works on a wide window. At `TMainForm::kMinWidth` the three panes share a narrow strip. The list's first column then no longer fits its viewport, and `cmbMenuType`, `EdtMenuWebUrl` and `MmMenuIntro` get less width than their size hints. Nothing in the layout reacts to the page's width, so the squeeze is built in.

Shrinking fonts or dropping the details pane at small widths would lose information. Instead, I nest the list and the details in their own splitter and put the details inside a frameless, resizable `QScrollArea`. The page then switches that inner splitter between horizontal and vertical depending on its width. The check runs once from the constructor and again in `resizeEvent`. An `arranged_` flag makes the first call always set sizes; after that, it only re-sets them when the orientation actually changes. Both splitters refuse to collapse children, so a drag cannot hide a pane entirely. The outer splitter becomes two-way with sizes 180 and 820. The vertical arrangement starts at 300 over 200. The scroll area matters because stacking the panes trades width for height, and at the minimum height the details may need to scroll rather than be clipped.

For the music page test, I resize the main form to `kMinWidth` × `kMinHeight`, show the music page through the media attachment and wait until it is visible. Then I check:
- `ExpectNothingCut` passes on the page;
- `DtMenuListShow` is visible;
- its viewport is at least as wide as header section 0;
- `menuDetails` is at least as wide as its minimum size hint;
- each of the three named fields is at least as wide as its size hint.

These are width checks against what each widget asks for, so they hold regardless of the exact pixel values on the offscreen platform.

The first-login tests cover sharing behaviour I want fixed in place.

With the picker cancelled (an empty `folder_answer`):
- the dialog title is "请选择您要共享的目录";
- the shared folder is the index's `DefaultShareFolder`, which is the download folder plus "音乐";
- it is the only folder path in the group and exists on disk;
- the shares tree has two top-level items, the first holding one "音乐" child and the second empty;
- the summary reads "共享 1 个文件夹，共0个文件，音乐文件0个";
- the strip's `stripDownloadFolder` still shows the download folder.

With a chosen folder holding two mp3s, the strip's `stripSharedFiles` starts at "共享音乐文件总数：0 个". Once the index counts both files and is no longer busy, the summary reaches two folders, probably the default plus the chosen one. The download folder label must not move to the shared folder.

The server's total is the awkward edge. It only changes when a heartbeat asks for counters after the server has recounted. So the test drives `TNetServices::RunHeartbeat` itself, asserting each beat was sent and waiting 400 ms between beats, for up to 60 beats. It stops as soon as the label reads 2, rather than relying on a fixed sleep.

The narrowest-window test also needs a shares-page leg. Below 100 songs, `LimitLabel` must read "共享少于100只能同时下载两个文件", be visible, and nothing on the page may be cut.

These tests need `QHeaderView`, `QTreeView`, the media attachment and music page headers, and the net services header. The top comment of the file must list the new guarantees.